Devices on the gateway's buses keep their own clocks, and nothing keeps them on time today. The gateway should check each bus's device clocks periodically and correct drift beyond a configured threshold, using the installation's configured time zone, or the system zone if none is set.

Today the gateway starts its sinks, the HTTP server and one BusWorker per bus, each on its own thread. Nothing watches the time kept by the devices on those buses, so their clocks drift. I want one clock keeper per bus, built on that bus's worker once startBuses has run. It gets the live sink, the bus index and options: a zone taken from m_config.timeZone, falling back to the system zone when that is empty, plus clockCheckS and clockThresholdS. setInstallationZone also gets that zone, so other code probably reads the same zone. The keepers go in a vector of unique_ptr, not a QList of raw pointers like m_workers, so ownership is plain. Each keeper's note signal is connected to Gateway::note.

Order is the edge case. stop() has to stop the keepers before the workers are asked to stop, so nothing talks to a worker that is shutting down. The destructor clears m_clocks before qDeleteAll(m_workers), because each keeper holds a reference to its worker. The config file needs the three new fields, and a new ClockKeeper header and source are needed. A test should check that there is one keeper per worker, that the zone falls back when none is set, and that shutdown happens in the right order.